The word-wrap switching benchmark sizes the new edit control only after its text is loaded. A wrapping control then lays out all its text once at the default size and again after the resize. That extra layout pollutes the measurement. The benchmark should time a single layout at the final size.

In switchWordWrap, the "ours" branch builds a replacement control with createEditCtrl and carries over the old control's text and modified flag. Only after setText and setModified does it call MoveWindow to 780 by 560. When wrap is on, the control lays out its whole text again whenever its size changes. So the text is wrapped once at whatever size the control was created with, and then wrapped again at the final size. The benchmark charges both passes to the switch, which is not a realistic toggle and unfairly inflates our number.

The fix is to call MoveWindow on next->hwnd() right after creation, while the control is still empty, and only then set the text and the modified flag. That leaves one full layout, done at the final size. I'm keeping the MoveWindow call and its arguments as they are and only moving it earlier. I'll add a comment saying why it comes first, so it isn't moved back later. I still need to check the bare control branch to see whether it has the same ordering problem. Its timings should stay comparable, and it should still report the same modified state and text length after the switch.